`levtool diff` can only print a text report of which objects were removed, added, changed or moved between two levels. For a level that is mostly geometry, a list of slot numbers and coordinates is hard to picture. A reviewer wants to see both levels drawn on one map, with removed, added, changed and moved objects each marked so they stand out. Users should be able to choose the scale and the picture archive as they already can for `render`. The existing report and the git external-diff mode must keep working as they do now.

Today the diff subcommand takes two files and a --git flag, and then calls run_diff, which prints "---"/"+++" headers and a body built by diff_levels. The render subcommand already draws one level to PNG. It has a --scale option whose check is an inline CLI::Validator lambda: it parses the value with strtod, accepts it only if the whole string is consumed, the value is at least SMALLEST_SCALE and it is finite, and otherwise explains that the scale is metres per pixel from 0.001 up. It also has an --archive option. The picture diff needs the same scale rule. Rather than copy the lambda, I will move it into a helper in the anonymous namespace, metres_per_pixel(), and use it for both render's --scale and diff's.

On diff I will add --picture, which takes the output PNG path and fills a picture_options struct from the new diffpicture header. When --picture is given, main calls run_diff_picture with the two files, the options and std::cerr, and does not call run_diff. The new --scale and --archive on diff are meaningful only for the picture, so each one `needs(picture)`, and CLI11 rejects them when they are used alone. --git builds a text diff for git, so it `excludes(picture)`. I still need to check that the --git path returns before the new picture branch. The two-file count check runs before the picture branch, so a wrong number of files still gets the same error.

One edge case is git's /dev/null for a file that is added or deleted. The picture code has to read that side as an empty level, just as the text diff needs to. So read_diff_side goes next to run_diff: any other path goes through read_level_for, and /dev/null goes through start_level to produce an empty map. run_diff now uses it too, so the picture renderer can probably share it.

Tests should cover several things. A --scale below 0.001, an input like "5x" or "inf" is refused on both subcommands. diff --scale without --picture fails to parse, and so does --git together with --picture. diff --picture writes a PNG and prints no report. A plain diff still reports and returns 0, 1 or 2 as before. Diffing against /dev/null works in both modes.